The test helpers have two pieces of cleanup logic that do the same job. TempDir picks its own path and removes the folder in its own destructor, while TempFile already owns a temporary path and cleans it up. The folder should be cleaned up the same way as a temporary file, so that this logic lives in one place. The exchange end-to-end test also imports a couple of helper names with using-declarations while calling others fully qualified. Its calls should read consistently, so it is clear which helpers come from the shared test namespace. No test behaviour should change.

Today TempDir stores a plain string it gets from TempPath("-dir"), creates the directory in its constructor, and calls std::filesystem::remove_all in its destructor with the error ignored. Because it owns a resource by hand, it also has to delete its copy constructor and copy assignment itself. TempFile already wraps a temporary path and its removal, so TempDir repeats ownership code that exists one class over. The plan is to let TempDir hold a TempFile built with the "-dir" suffix, create the directory at that file's path, and drop the hand-written destructor and the deleted copy operations. path() and operator/ then read through folder_.path().

This holds up only if TempFile's cleanup removes a directory with its contents, not just a single file. I need to check that TempFile's destructor uses remove_all, or something just as thorough. If it only calls remove, a folder with files in it would silently survive, and tests writing into TempDir would leak their output. I also need to confirm that TempFile has a constructor taking a suffix and that it derives the path from TempPath the same way TempDir did. Otherwise the folder name pattern changes.

Copy semantics are the other edge. With the explicit deletes gone, TempDir's copyability follows TempFile's. If TempFile is copyable, two TempDir objects could own the same folder and remove it twice, or one could remove it while the other is still in use. So I need to confirm that TempFile is move-only, or at least not copyable. If it is movable, TempDir becomes movable as well. That is fine as long as a moved-from TempFile does not delete anything, which is also worth a look. The alternative, keeping the destructor and only reusing TempPath, would leave the duplication in place, so delegating to TempFile is the better fit if these checks pass.

In the exchange test file, the anonymous namespace opens with using-declarations for BaseDump, ExecSql, RunTirdex, SqlRows and TirdexRun, but TempPath is already called as tir::test::TempPath in SetUp. I will drop the imports for BaseDump and ExecSql and spell those calls tir::test::ExecSql and tir::test::BaseDump. That covers the CopyRow helper, the fSyncDate reset in SetUp, the goods price update, and the before/after dumps in both tests. RunTirdex, SqlRows and TirdexRun stay imported because they are used far more often. Qualifying them would add noise without making anything clearer. The longer names push a few statements past the line limit, so those calls need rewrapping. The SQL text itself must stay exactly the same.

Nothing else in this file should move. CopyRow still builds the same INSERT ... SELECT statement. The sync tests still compare BaseDump(b_) before and after a no-op or refused sync. The token setup is untouched. Any other test files that construct TempDir probably compile unchanged, since path() and operator/ keep their signatures. A file that copies a TempDir would now fail or change meaning depending on TempFile, so I will build the whole test target to catch that.

For verification, the existing suites are the main check. ExchangeE2E must still pass both tests, which shows the qualified calls resolve to the same helpers. Any test that uses TempDir should pass, and afterwards its folder should be gone from the temp location. If there is no test that writes a file into a TempDir and checks the folder is removed at scope exit, adding one would pin down the remove_all behaviour this change now depends on.